The listing mutation test still has a way to let script-reader failures through. Any failure in a (family, kind) pair on its exempt list is printed and not counted. The list is now empty, since every edit of the script listings is either refused or read exactly, so the mechanism only adds dead code. It also keeps a way open to hide regressions in the assembler and the source compiler. Every mutation failure, for every listing family, should count as a test failure again. Script-only edits should be exercised and held to the same standard.

Today the mutation loop in ListingMutations reads ZETRA_MUTATIONS (default 40) and ZETRA_MUTATION_SEED (default 1) and mutates the listing for each seed. When a mutation produces a failure, it checks IsOpenScriptFailure against kOpenScriptFailures. A match bumps openKinds and continues. Anything else bumps failedKinds and may be shown in full. After the loop, failedKinds turn into ADD_FAILURE calls and openKinds are only printed to std::cout. The table already has the comment "Empty: every edit of the script listings is refused or read exactly", so the exemption path never fires. The long comment above it, which lists the failures seen at 400 mutations with seed 5001, describes an earlier state.

I could keep the empty table as a hook for future known failures. But that invites parking regressions in it instead of fixing the readers, and the comment itself says to empty it as the readers learn. It is empty now, so I'm removing the struct, the table, IsOpenScriptFailure, the openKinds map and its printing. Every failure then goes through failedKinds and ADD_FAILURE. The "first few in full" display now counts script failures too, which is what I want.

This goes with the wider work on script edits. The Mutation enum gains script-only kinds: BetweenBraceAndElse, DropValue, LineOutsideBlocks, DeleteModule, LongerExtension and RenameOpening. kMutationKinds goes from 15 to 21, and IsScriptMutation marks the script-only kinds. In BlocksOf, the fallback that gave an assembly block with no #Module of its own the #Module seen before it goes away, along with moduleBefore. A block without its own module is then no longer quietly given one. That matches DeleteModule being an edit the readers must refuse, but it still needs a look that no assembly listing relied on the fallback. Nothing in the mutation loop needs to know the new kinds. It counts by MutationName whatever the mutator draws.

The test should pin down that running the default count over every family, script listings included, gives zero failures of any kind. That includes the new script edits, which must be refused or read exactly. It is also worth running once at the larger count and seed named in the old comment, to check that the failures recorded there are really gone and not just no longer exempted.